Allocating coefficient storage for a JPEG component is slow for large images. Every page of a big coefficient buffer is zero-filled up front, even though much of it may not be touched for a long time. We want allocation of large components to be cheap and to skip that upfront pass over memory. Buffers must still start out zeroed, and a failed allocation must still be reported.

Right now `JpegComponent::AllocateCoefficients` calls `units_.resize(rows * columns)` on a `std::vector<CoefficientUnit>`. That value-initialises every unit, which means a loop writing zeros over the whole buffer and touching every page. For a large image that is a lot of wasted work, because the OS already hands out fresh pages zeroed. `calloc` can use that fact and skip the pass, while `new[]` or a vector cannot. So I'll store the units in a `std::unique_ptr<CoefficientUnit[], FreeBlock>` whose deleter calls `std::free`, and allocate with `std::calloc(count, sizeof(CoefficientUnit))`. This only works if `CoefficientUnit` is trivially zero-initialisable, and it probably is, as a block of integer coefficients. A static_assert on triviality is worth considering. calloc also does the count-times-size overflow check.

There are some edge cases. When the count is zero I skip the call, so `units_` stays null. calloc returning null must throw `std::bad_alloc` to keep the vector's failure behaviour. `ReleaseCoefficients` becomes a `reset()`. `ClampedUnit` now checks for null instead of `empty()`. `Unit` and any other code that uses vector methods on `units_` still needs a look. The header also swaps `<vector>` for `<memory>`. A test should check that a fresh allocation is all zeros, that reallocating resets it, and that `ClampedUnit` throws when nothing is allocated.